In the month calendar, a day that has entries is hard to spot. Today the only sign is a small picture of marker boxes drawn in the cell, and that picture is painted on a plain white or weekend-grey background, so a marked day looks almost the same as an empty one. I want days with entries to stand out at a glance: the whole cell tinted a warm colour and the day number in bold, with the marker boxes still visible on top. Returning to an empty month must not leave old highlights behind, and weekend columns must keep their grey.

Right now `load_Events` walks the six week rows and seven columns, clears each cell's picture, reads the day number from `TextMatrix`, and for a day with entries builds a pixmap in `setPicBox` and sets it left-centred. `setPicBox` parses `str_date`, works out whether the date falls on a weekend (`dayOfWeek() > 5`), and fills the pixmap with RGB(248,248,248) or white. The cell's own background and font are never touched, so the mark is limited to that small picture blending into its surroundings.

I will put the highlight on the cell itself. For a day with entries I set its back colour to a new marked-day shade, RGB(255,240,200), written in the same integer form the grid already takes for `WeekendShade`, and make its font bold. The pixmap then has to be transparent, or its opaque fill would cover the highlight in a rectangle. Once it is transparent, `setPicBox` no longer needs the date, so `str_date` goes unused. I considered just filling the pixmap with the new shade. I rejected that because the picture only covers part of the cell, and bold text needs a cell-level setting in any case.

Because `load_Events` runs again whenever the shown month changes, every cell has to be reset before it is checked. That means the default back colour (the weekend shade in columns 0 and 6, white elsewhere) and bold off. The reset must come before the `cellDay == 0` early continue, so that blank leading and trailing cells also lose a highlight left from the previous month. The weekend test now depends on column rather than date, which assumes Sunday sits in column 0 and Saturday in column 6. That column order is probably the grid's layout but still needs a check. A test should confirm four things: a marked day gets the shade and bold, an unmarked weekday returns to white and unmarked weekend cells return to the weekend shade after a month switch, blank cells are reset too, and the pixmap's background is transparent.